The TIFF layout read for the cut sweep does not record how many rows a strip holds. So the sweep cannot build a file whose strips all share the first strip's stream, and it cannot say what picture such a file must give. That picture is the first strip's rows repeated. The layout should carry rows per strip.

`tiff_layout` walks the directory entries one at a time. It fills `widths`, `heights`, strip offsets (273) and counts (279), and it sets `zlib` from Compression (259). RowsPerStrip (278) is passed over. Each entry is matched by its own tag number, so the order of the tags does not matter, and a directory with StripByteCounts moved last still reads. The new sweep case is different. It points every strip at the first one's stream, so each strip decodes to the first strip's rows. To build that expected picture the test needs the strip height, and the height of the last, partial strip. I would rather record it in `Layout` beside the other fields the test already reads than parse the directory a second time in the test.

I add `strip_rows`, defaulting to 0, and read it with the same `get` on the entry's value, so a SHORT or LONG field both work. A file without RowsPerStrip means one strip covering the whole height. Leaving the field at 0 marks that case, and the test should treat 0 as "no several strips" and skip it. The test should pin down that the shared read matches the picture built from repeated first-strip rows, and that the reordered file reads whole.